When fontconfig's cache still names a font file that is no longer a regular file, the first label hangs the game. This happens when the file was deleted, replaced by a directory, a symlink loop, a named pipe, or something absurdly large, and the cache is still trusted. With a named pipe in the font's place, the first battle label waits forever. Such a file should be refused at once and logged once with the reason. The label should then be drawn in the next best matching font, as if the stale one had never been installed. Later labels should not try the refused file again.

Today the font cache's get takes an already resolved font and opens its path with TTF_OpenFontIndex. That is a plain open of whatever stands at the path. If it is a FIFO, the open blocks with no writer, and the game hangs on its first label. If the open fails for a directory or a missing file, it logs "cannot open font" and returns null, so the label has no font at all. This happens even though fontconfig may know another perfectly good copy. The resolver hands out one answer per name and never learns that its answer was bad.

The fix belongs on the rendering side and in the resolver together. I'll open the file through the same routine the rest of the game uses for files, DurableFile::openRegularFile. From what I know of it, it refuses anything but a regular file without blocking, but I should confirm that before relying on it. It also reports the size, so I can reject anything above a bound no real font collection reaches. The bound is 256 MiB, stated in bytes. I'll then fdopen the descriptor and hand it to SDL via SDL_RWFromFP with TTF_OpenFontIndexRW. On failure, the path goes into a refused set in the resolver, so that matchFamily skips patterns whose FC_FILE is refused. The cache's get then takes the font name rather than a resolved font and loops: resolve, try the cache, try opening, refuse and re-resolve. Synthetic bold is applied as before. An alternative is to check the file type with stat before calling TTF_OpenFontIndex. That leaves a window between check and open, and it repeats logic that already exists elsewhere. Opening once and reading from the descriptor avoids both problems.

Edge cases. The failure log must name the path and the reason exactly once. The second label must go straight to the next font without touching the refused path, so the refusal has to persist in resolver state. It should be dropped when fonts are closed or fontconfig is reinitialised. Ownership matters as well. Once TTF_OpenFontIndexRW has the stream it frees it even on failure, so I must not close the FILE twice. Before that point, each error path closes the descriptor or the FILE exactly once.

For the test, I'll move the pixel-counting lambda into the fixture as litPixels, so that both the existing box test and the new one share it. The new fixture sets FONTCONFIG_FILE through a ScopedEnv to a private config. The config holds a fonts folder with two copies of the real Verdana-Bold match, and a scan rule that renames the family only for the first copy, named.ttc. After resolving once to prove named.ttc wins, I'll remove it and put something else in its place. The cases are a pipe, a directory, a link loop, a sparse 300 MiB file, and nothing at all. I'll then restore the folder's atime and mtime with utimensat, so fontconfig still trusts its cache, and reload. The test asserts that resolution still names the stale path. That proves the scenario is real rather than fontconfig rescanning.

The checks after that are these. Creating the label returns without waiting on the path, using the returnsWithoutWaiting helper. The label's lit pixels match the real font's within 2%, since the spare copy is identical. Exactly one log line carries the expected reason: "not a regular file", "Is a directory", "Too many levels of symbolic links", "314572800 bytes, larger than any font", or "No such file or directory". A second label also returns promptly and adds no further line mentioning the path.

Teardown resets the environment, reinitialises fontconfig, and closes fonts, so later tests see the system configuration again. Each round uses its own directory and family name, so caches and refusals from one case cannot leak into the next.